When the same failure happens over and over, for example an accept or dispatch error that hits on every event-loop turn, the crash reporter writes every occurrence. Each one prints a line to standard error and, when a data folder is set, leaves a new file in the Debug folder. A stuck fault can flood both within minutes and bury everything else.

Repeats of the same failure from the same place should be counted, not written. Each report should appear at most once per fixed time window. The next report written should say how many occurrences were skipped. Writing to standard error should also be something that can be switched off.

Today `ReportCrash` does the same thing on every call. It formats a local timestamp and prints "Tallimo failure in where: message" to `std::cerr`. If `DataPath` is set, it opens a new file under Debug, named with a static `serial` counter, and writes Time, Version, Where, Message and the stack trace. Nothing remembers earlier calls, so a failure that recurs on each turn of the new epoll-driven socket loop produces one stderr line and one file per occurrence. The `serial` counter is also touched without any lock, and the socket work means reports can probably come from more than one path at once.

I want to throttle by identity, not globally. Two failures count as the same when both `where` and `message` match. I build the key as where, a NUL character, then message, so that no pair of strings can run together into another pair's key. For each key I keep when it was last written and how many times it has been suppressed since. If a key comes back while `now - written` is still below `kCrashRepeatSeconds`, I only bump the count. Once the window has passed, I write the report, pick up the count, and reset the entry. The boundary is exact: strictly less suppresses, and equal writes. A suppressed call returns an empty string, the same as when no file is written. Callers already have to cope with that case, but the call sites are worth a look to confirm none of them treats an empty return as an error.

For time I use `steady_clock` in whole seconds rather than `std::time`, because a wall-clock jump must not silence reports or release them early. The stamp written into the report itself stays local wall time. To make the window testable without sleeping, I add a function-pointer clock hook. Setting it also clears what is remembered, so a test starts clean and nothing carries over into real time afterwards.

The memory has to be bounded, because messages can carry variable text and every distinct one becomes a key. I cap it at 256 entries. When full, I first drop entries whose window has expired. If that frees nothing, I clear the whole map. The cost is a possible extra report, without its repeat count, for a failure that was being throttled, which is acceptable. A single mutex guards the map, the quiet flag, the clock and `serial`. I hold it for the whole report so the count and the file stay consistent. The stack trace is taken under the lock, which is fine for a failure path.

The repeat count shows in both outputs. The stderr line gets a trailing " (and N times more since the last report)". The file gets a "Repeated: N times more since the last report" line before "Stack:", but only when N is above zero. A separate quiet switch skips only the stderr line; the file is still written. The header needs the `TSecondsClock` type, `kCrashRepeatSeconds`, and declarations for the two setters.

The test should use the fake clock. It reports one failure, then repeats it five times within the window and checks that all five return empty. It checks that a different message and a different `where` each get their own report. A repeat at one second short of the window must still be suppressed. One second later the report is written and contains "Repeated: 6". The Debug folder should then hold exactly four files. The test restores the real clock at the end.